Opening a host file for binary reading and checking that it is a regular file with a usable size is written out twice, once in the binary file reader's constructor and once in the dialog text file's Open. The two copies can drift apart. Both readers should share one way of opening such a file and getting its size, with the same rejections applied.

Today OpenHostFile only maps the path and calls fopen with the mode it is given. CBinaryFileReader's constructor then runs fstat on the handle and closes it unless the file is a regular file with a non-negative size. Only after that does it store size_ and read the header. CDialogTextFile::Open repeats the same fstat, S_ISREG and st_size check and stores fileSize_. No caller seems to use a mode other than "rb" with size checking, so I'll replace the general helper with one that opens for binary reading, checks the file type and size, closes the file itself on failure and passes the size back through a reference. Callers then only test for null. I'll declare it in the header with a comment explaining why only regular files qualify. The sys/stat.h include can leave the dialog file.

Edge cases stay as they are. A missing file, a directory, or a failing fstat all give null. On failure the size reference is not written, so callers have to ignore it. CBinaryFileReader still reads the header only when it has a file. It no longer calls Close() after a failed fstat, but since file_ stays null that should make no difference. Tests should check that a directory path and a missing path both fail, and that a valid file reports its exact size.